The rules for when a card's text follows a rename, when another text is in the way, and how a text gets deleted are spelt out twice: once in the project store and once in recovery of an interrupted rename. The two copies can drift apart. These rules should live in one place, with the card texts, so that a live rename and a finished crashed one behave the same.

Right now ProjectStore::TextOf hands out a CardTextFile. RenameCardFiles and CanRenameCardFiles then compare those paths themselves with SameFile and KindOf. FinishInterruptedRename does the same again with its own helper, TextFileOfCardFile, and both call the static CardTexts::Move. The two copies also differ. The store skips the move only when the old text is missing or the paths are the same file. Recovery skips it whenever the new file already exists. I want CardTexts to own these rules and work from card names. One member checks whether a text is in the way, one makes the text follow a rename, and Remove takes a card name. The store then only needs a private TextName, the card's name as its card file spells it. TextFilePath is built from that name, and MergeStep switches to TextFilePath.

The move follows the recovery rule. Nothing moves if the old text is missing or the new name's file is present, so the case-only rename on a case-ignoring file system never removes the text. This changes the store slightly: a present text at the new name no longer makes the move step fail. CanRenameCardFiles still refuses that case up front, though. Tests should pin down three things: a case-only rename keeps the text, a rename onto a leftover text is refused with TEXT_FILE_TAKEN, and a rename recovered after a crash moves the text just as a live rename does.